The GUI frame tests re-check behaviour that belongs to the core. The Save All test asserts which folder and initial name each save dialog opens with, and the root labels before saving. The owning rules are already tested in the shell EDSDocTest. Keep the GUI tests to what the frame itself adds, so the same rule is not pinned in two places.

Today SaveAll_WritesOnlyModifiedFilesWithDialogsInTheirFolders opens copies A.eds and B.eds and commits a ProductName change to the second. It checks that the roots read "A" and "B*". It triggers saveAll with one queued choice, and asserts a single dialog whose initialName is the folder's "B". It then checks that the second root reads "B2" and that no A2.eds exists. Where the dialog starts, and which files get written, is decided by the document core. The shell EDSDocTest covers that, so the frame test fails for core reasons it doesn't own. I'll drop the initialName check, the pre-save root text and the A2.eds check.

What stays is what the frame contributes. Save All raises exactly one dialog because only one file is modified, and the tree takes the new name "B2". I'll rename the test to match and leave a comment pointing at EDSDocTest for dialog placement. The other frame tests that repeat core rules probably need the same trimming, such as the save-path check in the summary-page test.